Saving an edited game can quietly destroy data. The game may rewrite the save file while the editor holds it open. It may also rename a fresh file over it or remove it. Today the editor writes its stale party window back anyway and overwrites whatever the game put there. A successful save also says nothing about whether the bytes actually reached the disk. Save should notice that the file on disk is no longer the one that was read, or no longer matches it. It should refuse with a clear message and leave both the file and the in-memory edits untouched. A failing disk should be reported with the system's own error text. Tests need a way to make reads, writes and flushes fail, even when the tests run as root.

Right now the platform file wrapper can open an existing file, read at a position and write at a position, on both Windows and POSIX. Every failure is turned into a FileError that carries the system message and the path. Nothing in it tells SaveGame whether the path still points at the file it holds open. Nothing makes a write durable. So SaveGame has no basis for refusing to save over a file that changed behind it, and no way to promise that a completed save is on disk.

To compare bytes, SaveGame can reread the stretch it is about to overwrite and check it against what it loaded. That part can live in SaveGame using ReadAt. The identity question belongs here, though. If another program renames a new file over the save, or removes it, our handle still reads and writes the old inode, and every byte can match while the path no longer names our file. I will add IsNamedBy(path). On POSIX it fstats our descriptor, stats the path, and compares st_dev and st_ino. If either call fails, for example because the path is gone, it returns false rather than throwing, so the caller treats it as "not ours". On Windows I compare the volume serial number and the file index from GetFileInformationByHandle. The second handle is opened with no access rights and full sharing, so it succeeds even while the game holds the file exclusively. Comparing paths or timestamps would not catch a same-content replacement, which is why I use identity.

For durability I add Flush. On POSIX it calls fsync, retrying on EINTR. On Windows it calls FlushFileBuffers. Both throw FileError with the system code on failure, just like reads and writes. SaveGame can then flush after writing and report a failure, instead of claiming success.

Testing failure paths is the awkward part. Tests may run as root, and permission bits cannot make a read fail for root. I will add a process-wide fault hook, a std::function called with the operation and the path. It is stored in a function-local static so there is no initialisation-order issue. ReadAt, WriteAt and Flush call it first. A nonzero return is thrown as FileError::FromSystemCode with our path, so the injected error looks exactly like a real one. Injecting inside the platform wrapper, rather than mocking at the SaveGame level, means the UI and SaveGame code paths run unchanged. With no hook set, the only extra work per call is a null check. The hook is global and unsynchronised, so tests must clear it when they finish. A fixture destructor or an explicit reset handles that.

Elsewhere, the header needs <functional>, the declarations, and the Operation enum. SaveGame needs the comparison-and-refuse logic with a fixed changed-on-disk message. The open path also gets a guard against a party.bin entry lying inside the written stretch.

The tests should pin down several cases. Four bytes changed by another program at the very end of the window make Save refuse, twice, leaving file and window untouched, and Reload recovers. On POSIX, a same-bytes file renamed over the save is refused, and a removed file is not recreated. A read fault injected with EIO shows exactly the FileError text for that path in the save-select dialog, and the dialog stays open. A directory standing in place of a save is also reported, with the message ending in its path.